The header declaring ValueMap and Value does not compile on some compilers. ValueMap's inline size, empty and reserve touch a vector of pairs of string and Value while Value is still incomplete. The header should build on every supported compiler, and ValueMap's behaviour should stay the same.

ValueMap keeps its members in m_entries, a vector of pairs of string and Value. ValueMap is declared before Value, so Value is still incomplete inside ValueMap's class body. Today size, empty and reserve are defined inline there and call m_entries.size(), m_entries.empty() and m_entries.reserve(n). Some compilers instantiate those vector members at the point of use, and they need the element type complete. reserve in particular has to know the element size, so the header fails to build there.

I will keep the declarations in ValueMap and move the bodies to just after Value's class definition, as inline out-of-class definitions. That keeps them header-only and unchanged in behaviour, with noexcept kept on size and empty. Reordering the classes is probably not an option, since Value's storage likely holds a ValueMap. Moving the bodies to a source file would cost inlining for very small accessors. find is already out of line. entries() returns a reference and probably needs no instantiation, but it is worth a check. A test only needs a translation unit that includes the header and calls these three members.